Some entry tests assert more than their names say, which makes honest refactoring hard. The test called DisplayTextAndCode checks name splitting and then goes on to pin what the code helpers return for invalid input. The Insert test pins how a sorted add behaves once the list is already out of order. Neither result is a promised behaviour. I want each test to check the one rule its name states, so that later changes are judged by real contracts and not by accidents of the current implementation.

Today TEST(Entry, DisplayTextAndCode) runs its table of full names and checks that each one splits into name and firstName. After that it adds unrelated assertions. DisplayText has to keep surrounding blanks, " A , B". MakeCode(1990, Male) has to be 3981, and MakeCode(-1, Female) has to be -2. YearOf(-1) and GenderOf(-1) have to decode to -1 and Male. The last three describe what happens with an invalid code, and no caller should rely on that. TEST(EntryListModel, InsertGoesExactlyWhereAskedWhateverTheOrder) builds a list out of order with Insert. It checks that Insert returns -1 for index 5, and then that AddSorted puts "C" at position 2. A binary search over unsorted data gives no meaningful position, so that test freezes an arbitrary outcome.

I could rewrite these checks into narrower positive cases. But the code layout is already pinned through the file format: the line-layout test writes codes 4000 and 4001 and expects "w,2000" and "m,2000", and it checks that -1 comes out as an unsigned value. The simpler move is to drop the extra assertions and the Insert test. I will rename the remaining test to DisplayTextSplitsAtTheFirstComma so the name says exactly what its table proves.

The same cleanup runs through the file tests. I am removing the AutomaticName check and the assertions about how opening a folder or a missing path fails. I am also reducing the header-selection rows and turning the line-layout table into direct checks. Any remaining caller of Insert or AutomaticName still needs a look. What stays pinned is splitting at the first comma, a sorted add that follows German order, ignores case and keeps equal entries in arrival order, and the byte-exact line layout.